The HTTP client's error messages come out in Chinese no matter which interface language is chosen. This covers an unsupported URL scheme, a proxy refusing to open a tunnel, a connection that ends inside a chunked or compressed body, and the "(错误 #N)" text built around socket error descriptions. These strings end up in status reasons and logs that users read, so anyone running another locale sees untranslated text. The messages should appear in the user's language through the same translation context the other network strings use. They should keep their wording and layout, with only the language changing.

Right now the client keeps its user-facing failure texts as plain Chinese string constants. kUnsupportedScheme, kBodyCut and kTunnelRefused are each copied straight into reasonPhrase_. PlanRequest sets a 404 with the scheme appended, ReadTunnelAnswer appends the proxy's status line, and CheckBodyEnd sets the bare message when the reader is in chunked mode or still decoding. SessionClosed builds its messages by concatenation: WSocketErrorDesc plus " (错误 #", the number, and ")". The TLS-failure branch also appends the socket's TlsError. None of this passes through the translation system, and the extraction tool has no marker to find these literals.

The neighbouring network code is moving to a "Net" translation context, which fixes the approach. The socket file, the TLS settings header and the response reader mark their constants with QT_TRANSLATE_NOOP("Net", ...), and the socket file and the link-check and worker threads translate them at the point of use with TrText("Net", ...). I'll do the same here. The constants stay constexpr const char* so they are still compile-time data, and the marker only makes them visible to lupdate. Translating when the message is used, rather than when the constant is initialised, keeps the result tied to the current language. The three reasonPhrase_ assignments then become TrText calls, with the ": " plus scheme or line suffix appended as before. I'm leaving that separator outside the translation. It's punctuation joining a translated phrase to untranslatable data, and the other files follow the same pattern.

The "(错误 #N)" pattern needs different handling. Translating fragments and concatenating them would leave translators with a piece like " (错误 #" and no place to move the number. I'll turn it into one translatable template, "%1 (错误 #%2)", and fill it with TrArgs using the error description and the decimal code. The source text then keeps its current shape. Both SessionClosed sites share the same source string, so translators see it only once. In the TLS branch the socket's TlsError text is still appended after ": " outside the template. That text is already translated at its source in the socket code, or it is OpenSSL's own wording.

I need to confirm that the header providing TrText, TrArgs, translate and QT_TRANSLATE_NOOP is included in this file, as the other files include base/Translate.h. I also need to confirm that TrArgs takes a template plus a brace list of std::string and returns std::string, so the concatenation with ": " and TlsError still compiles. WSocketErrorDesc may already be translated on its own. That is fine, because it only fills %1.

For tests, with no translator installed each reason phrase should read exactly as it does today. That covers an unsupported scheme producing the message plus ": " and the scheme, a refused tunnel carrying the raw status line, a body cut off inside chunked data, and a close before any answer producing the description followed by " (错误 #" and the code and ")". When no error code is given, that code should be wsaECONNABORTED. With a test translation loaded for the "Net" context, these should come out in the other language, with the numbers and appended details unchanged.